Two comments in the scriptlet assembly code mislead readers. The note on why a dependency goes into `past_bound_` does not say what a name's "need" is, and it leaves the argument for never collecting the name again unclear. The doc comment on `called_resource` refers to an `entry` parameter the function does not take. Both should describe the code as it is.

In `assemble_scriptlets`, after a dependency is collected, `before + (size() - at_start)` is compared with `kMaxPageScriptSize`. If it is larger, the dependency goes into `past_bound_`. The current comment talks about "what it needs beyond the script kept so far" without defining that need. It also says the script "grows at least by what it takes of that need", but it never says what "the two" that pass the bound are. The real invariant is that the kept script never shrinks and absorbs whatever it takes of the need. So kept size plus remaining need never shrinks either, and once that sum exceeds the bound, every later call needing the name can be dropped without collecting again. I want the comment to define the need first, then state that monotonic sum, then the consequence.

The `called_resource` doc comment names `entry` and "the entry's mask". The function actually takes `storage`, `first` and `mask`, so I'll reword it around a call whose first argument is `first`, fetched with `mask`. No behaviour changes, so no test changes are needed.